When the crash dump and data directories go over the configured size limit, the retention pass deletes "Failed" packages first and then any other package, oldest first. That can delete a crash that has never had a single upload attempt. The size limit exists to leave room for new crashes, not to throw them away unseen. Size pruning should prefer packages that will never be uploaded again, whether completed or given up. It should then take only packages that were tried at least once. It should never delete one that was never tried. If the limit cannot be met because of this, the warning should say how many untried crashes are being kept.

The size step in RetentionPolicy::Apply partitions the candidates so that kFailed packages come first. It then prunes in that order until the measured total is at or under the limit, skipping packages already pruned and those with IsUploadInProgress. Anything else is fair game, including a package that was just made and never attempted. Completed packages are not moved ahead either, although they are just as done as failed ones. When the loop runs out, the Warn says "nothing left that may be deleted", which gives no reason.

I want a local WasTried predicate: a package counts as tried if it has any upload results, a last error, or a transient-failure count above zero. The stable partition will put kComplete and kFailed first, keeping age order within each group. In the loop, an untried package is counted and skipped instead of pruned. Another option is to filter untried packages out of the candidate list before the loop. Counting them inside the loop has an advantage: the final warning can report how many are being held back, and those counted are exactly the ones the loop reached while still over the limit. The age step earlier in Apply still deletes by age whatever the status, as the header says, so untried packages do not pile up forever.

The warning text changes to name the count of untried crashes kept, with the count cast to uint64_t for the formatter. The header comment describing the order has to match, and it no longer mentions a warning for orphan files alone exceeding the limit. Tests should check these cases:
- Complete and Failed packages are pruned before tried-but-pending ones.
- An untried package survives even when it is the oldest and the directories are over the limit.
- A package with only a transient failure counts as tried.
- The Warn line carries the untried count.